The recycle bin window lists every deleted entry, income and expense alike, whatever rights the current user holds. A user without the income right, for example, still sees deleted income rows, and can try to empty them. The bin should list only the kinds of entries the user is allowed to manage. "Empty all" should then act only on the rows the user can see.

Today BinWindow::reload copies everything the bin query returns straight into entries_, and the grid shows all of it. emptyAll walks Income then Expense and asks the permission gate for each type present in entries_. So the only barrier is a refusal box at emptying time, and the listing itself shows rows the user has no right to. The household now offers holdsRight, which answers without showing a message. That is the right tool for deciding what a window lists, and it is what the export dialog is moving to as well. Using permissionGate here would throw up refusal boxes just for opening the bin.

In the constructor, before reload, I'll work out the shown types once: each type whose GateTextOf(type) the user holds. reload then filters the read result by those types. emptyAll already derives its types from entries_, so it naturally covers only listed rows; I'll reword its comment to say so. Restore probably also works off entries_ by row, but that needs a look. A user holding neither right sees an empty grid, and emptyAll returns early. The bin expiry still runs over everything, which is intended. A test should pin down a user with only the expense right: no income rows are listed, and emptying leaves the deleted income entries in the bin.